The loader dialogs, including the GGM02 geoid load, pick up the receiver's port name, parity and baud rate from process-wide globals. Each dialog should instead use the receiver port it was opened for. Two loads must not share hidden state, and the dialogs should be testable without global setup.

Right now CConfigureLoadGGM02Dlg takes the configurator and a clock it ignores, and hands the table data, version text, restart flag and configurator to CConfigureLoadGGM02ProgressDlg. Somewhere below that, the port settings come from the globals in PortGlobals.h. The firmware dialog reads g_portName and g_portParity directly, and CLoaderProgressDlg builds its port link from g_portBaudRate. So nothing in the dialog's own interface says which port an upload runs on. I'll take a ReceiverPortSettings reference in the constructor, store it as receiverPort_, and pass it through to the progress dialog. The Geoid99, webpages, firmware and unifile dialogs get the same treatment, so the globals can be dropped from every loader.

I'm choosing a reference over a copy so the dialog sees the current settings at the moment the user presses Start. That means the settings object has to outlive the dialog, and the header comment should say so. Every caller that constructs these dialogs needs updating. The GGM02 progress dialog's constructor also has to accept the new argument, which probably means forwarding it to CLoaderProgressDlg. A test should build the dialog with a non-default baud rate and check that the progress dialog's port uses that value.